When a filter condition that reaches across one-to-many roads also uses NONE(...) or EVERY(...), the generated WHERE clause puts the NOT EXISTS for the quantifier inside the semi-join written for the road. It then refers to the base row from two levels down, and engines that only correlate one level reject the query. Such filters should produce SQL those engines accept, with each NONE or EVERY evaluated once per base row beside the semi-join and with the same meaning as before. A condition holding too many of them should give a clear error.

Today print_filters combines each group's parts with combine_filters and hands the result straight to print_group, which wraps the whole condition in a semi-join over all member branches. A NONE or EVERY in that condition arrives as a Unary NOT over a Keyword whose text starts with "EXISTS (", and print_group writes it inside its EXISTS along with everything else. The inner EXISTS then correlates with the outer base row through the semi-join's subquery, which is two levels of correlation. That is the cause of the rejection: the quantifier does not depend on the branch row at all, so it has no reason to be inside.

Since each such NOT EXISTS is true or false for every base row and never NULL, I can split the condition by cases. For each combination of truth values of the distinct quantifiers, I substitute a constant for each one, simplify, and write the case as the quantifiers (or their negations) ANDed with whatever remains, the remainder printed through the usual semi-join path. The cases are ORed together. Hoisting only the quantifiers out of an arbitrary AND/OR/NOT tree without this expansion would not be correct in general, for example under an OR with a branch reference, so enumeration is the straightforward sound route. The cost is exponential, so I cap the number of distinct quantifiers at kMostBranches and fail with a bad_expression error telling the user to write the rest beside it. That means print_filters has to propagate an error now.

The constants must read as conditions in every dialect, so I use "(1 = 1)" and "(1 = 0)" as Keyword nodes. A small simplifier removes them from AND, OR, NOT and single-child Nested using identities that hold in three-valued logic: the absorbing value decides and the neutral one leaves the other side. It does not descend into Select or Lambda nodes, whose insides belong to other scopes. The outcome analysis also has to learn these constants, so that a case that cannot be true is skipped via cannot_hold; if every case is skipped the condition is simply the false constant. If a case simplifies to a constant true, only the quantifier terms are written.

After substitution the remainder may no longer read every branch in the group, so in the quantifier-free path I collect the branches actually referenced, keep them in group order, and pass only those to print_group; if none are read, I print the condition plainly and mark it a disjunction when its top is an OR. The quantifiers are found by walking the condition while skipping Selects with a FROM clause, and deduplicated by their SQL text, so the same NONE appearing twice is one variable. Parenthesisation needs care: an inner result that is a disjunction is wrapped before being ANDed, and the outer terms are wrapped only when there is more than one.

The mask runs from all-ones down to zero, where a set bit means the quantifier node is true, so that term gets "NOT " before the stored EXISTS text. I need to check that this orientation matches, since the stored text is the child of the NOT.

Tests should pin down a filter mixing a to-many reference with NONE under OR and check that the NOT EXISTS appears outside the semi-join; that a repeated quantifier is enumerated once; that an impossible combination is dropped and an entirely impossible condition yields the false constant; that a condition with more than kMostBranches quantifiers fails with the new message; and that filters without quantifiers print as before apart from narrowing to branches read.